If the process is killed outright while it writes a replacement file, for example through Task Manager or TerminateProcess, the half-written temporary file stays next to the target. The console-event cleanup never runs in that case. We want the system itself to remove an uncommitted temporary file however the process ends, while a committed file is still kept and moved into place. A replaced file should also keep what the earlier file had: its permissions, its hidden, system and archive attributes, and its creation time. A failed replacement should leave no backup or stray files behind.

Right now Win32Replacement gets its handle from CreateFileA with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_DELETE only. Cleanup depends on the watch, which knows the name, and on the console control handler, which calls RemoveAll. That covers a closed window or a console event. It cannot cover TerminateProcess, because no code of ours runs then, so the temporary file survives. Commit flushes, closes and moves the file, and it does nothing about the earlier file's attributes or ACL. The new file ends up with whatever the folder gives it.

The fix I want is to let the kernel own the cleanup. Right after creation I mark the open file delete-pending through SetFileInformationByHandle with FileDispositionInfo. From then on, the file disappears when its last handle closes, whatever kills us. FILE_FLAG_DELETE_ON_CLOSE would look simpler, but it cannot be taken back, and Commit has to keep the file. A disposition can be cleared, so I add a small DeletePending(h, on) helper and call it both ways. That needs DELETE access on the handle, so the open asks for GENERIC_WRITE | DELETE | WRITE_DAC. If the disposition cannot be set, I treat the creation as failed: record GetLastError, close the handle, delete the name, and return Creation::Failed. A file that the system would not clean up is then never handed out.

In Commit, after FlushFileBuffers, I clear the disposition before closing. If that fails, I report "cannot keep" rather than close a handle that would take the file with it. After this the file is ordinary again, so the only unprotected moment is the short span between closing and the move. I say so in a comment.

Carrying the earlier file's identity is the other half. ReplaceFile would do it, but it can leave backup files behind when it fails. So TakeIdentityOf reads the target with GetFileAttributesExA and gives the new handle the target's creation time and its hidden, system, archive and not-content-indexed bits. If none of those bits is set, it gives FILE_ATTRIBUTE_NORMAL. The other times in FILE_BASIC_INFO stay zero, which leaves them unchanged. It then copies the DACL with GetFileSecurityA and SetKernelObjectSecurity, which is why the handle needs WRITE_DAC. All of this is best effort. On a first write there is no target, the attribute query fails, and the function returns. On a file system without ACLs, the size probe comes back zero or the copy fails, and the function just stops. I do it before the disposition is cleared, so a failure anywhere there still leaves the file set to vanish.

Alongside this, the console handler in the other file stops returning FALSE to the system's handler. It now calls ExitProcess with STATUS_CONTROL_C_EXIT after RemoveAll, so every event ends the process the way an unhandled Ctrl+C would. A caller then never reads an ending as success. The watch still knows the name of a delete-pending file, and RemoveAll probably just deletes one that is going anyway. That interaction deserves a look.

Tests should pin down several cases. A child that is terminated with TerminateProcess mid-write leaves no temporary file in the folder. A committed file survives and replaces the target. A first write with no earlier target commits cleanly. A hidden target, or one with a particular creation time, passes those on to its replacement. A failure to set the disposition reports a failed creation and leaves nothing under the name.